The start-up tests for the file conversion screen have two problems. First, the conversion check compares the start of the converted cfg file against the expected "Version=3.0\r\nNo1,MZT-KQ40\r\n", but it reads one character too few, so the check can never pass. Second, the file has its own private helper for acting on a modal screen once it opens. Other tests need the same thing, so that code should come from the shared test support. The conversion tests should check the full expected prefix.

The test file has a private `onConversionScreen` helper. It queues a `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `frmConvertFiles`, warns if the cast fails and otherwise runs the callback. Nothing in it is specific to the conversion screen apart from the type, and other modal dialogs in the suite probably need the same "act once it is up" pattern. I am moving it into a templated helper in the shared test support, included from a new support header. Then this file drops its own copy and its `QTimer` include, and the call site passes `frmConvertFiles` as the template argument. The behaviour should stay the same: wait one event-loop turn, look up the active modal widget, and warn instead of crashing if it is the wrong type or missing. The `shown` flag in the test still catches the case where the callback never runs.

The comparison bug is a counting error. The expected string is 11 characters for "Version=3.0", 2 for CRLF, 12 for "No1,MZT-KQ40" and 2 more for CRLF, 27 in all. `substr(0, 26)` drops the final '\n', so the 26-character result can never equal the 27-character literal. The assertion fails even when the conversion works. Changing the length to 27 makes it compare the header line and the first converted entry exactly, with their line endings.

I am not changing the other checks after the conversion. They verify that the completion message box is titled "File Conversion Completed", that the message reports one converted file, and that the language file is rewritten to Version=3.0. With the correct length, the test now covers both the version bump and the conversion of the first entry to CRLF output.